Two things go wrong with the open note when the periodic workspace check runs. After the program saves the note itself, the check reloads the editor anyway: the caret and undo history reset, even though only the program touched the file. And when another program really does change the open note, with no unsaved edits in the editor, the new text arrives but the caret and selection do not stay where they were. The check should leave the editor alone after our own save. After a genuine outside change, the caret should stay at the same character positions as far as the new text allows.

Today, when a workspace check is taken and the open note has no unsaved edits, the editor is made to show the file as it is on disk. Probably the check decides whether the file changed by looking at its text or its stored fingerprint. That misfires after our own save, because the writer ends the text with a line feed that the editor's text may lack. So the check sees a difference, loads the note again, bumps `editor_loads` and throws away the caret and history. A real outside change goes through the same load, and that load starts the caret afresh.

For the first case I want the decision based on the file itself. If the open note's recorded size and modification time equal what the scan listed, the file is the one we read or last wrote, and the editor keeps everything. That depends on the save path recording the size and time the system reports after the rename. The save-safety tests pin that down, including that metadata edits made since (tag, pin, colour) do not make our own write look foreign. Comparing the editor text with the file would be simpler, but the trailing line feed defeats it. I also want to keep comparing size and time rather than bodies.

For a real outside change I load the new text as a fresh history, since the load is no undo step. The old cursor and anchor are mapped by character: byte to character in the old text, then character back to byte in the new text. If the text is shorter, the position clamps to its end. Counting in bytes would land inside multi-byte letters, and that is why one case uses "éééé". I only carry the place over when the editor state belongs to the current load; otherwise it is just a text swap.

In the frame tests, the first one types into a note, lets the save happen, adds another note outside, and runs a check. It asserts that b.md is indexed, that `editor_loads` is unchanged, that text and selection are unchanged, and that nothing went to trash. The second test covers three cases: longer text keeps {4,7}, "on\n" clamps to {3,3}, and the two-byte text gives {4,5}, as counted by the selection the test reads. It sleeps past a second before rewriting the file, because the test notes the fingerprint counts whole seconds and otherwise the outside write might not register as a change.